The XML reader's FirstChild and NextSibling helpers can only be relied on to find elements with a particular name. Walking every child element of a node, whatever its tag, should work by passing a null name, and the header should promise this.

Today XmlReader::FirstChild and XmlReader::NextSibling return nullptr for a null element. Otherwise they hand the name straight to FirstChildElement(name) or NextSiblingElement(name) on AsElement(element). What those calls do with a null name depends on the underlying element API, and I would rather not depend on that. Nothing in our own interface says a null name means "any element" either. I'll check how the library treats a null pointer there. Either way, I want the meaning fixed in our code: with a null name, call the no-argument overloads, which plainly take the next element regardless of tag. With a real name, keep the current call.

I keep the null-element guard as an early return so both paths stay readable. I also add a header comment next to the declarations saying a null name takes any element, so callers know they may pass it. Named lookups are unchanged.

A test should build a parent with children of mixed tag names. It should check that FirstChild(parent, nullptr) returns the first element child and that repeated NextSibling(…, nullptr) visits every element child in order, then returns null. It should also confirm that a named lookup still skips non-matching siblings and that a null element still yields null.